Every trace node stores its own copies of the name, file and line, even though each record only names one function. This is wasteful for large traces. It also gives two places for the same fact, which can disagree. The trace should hold one (name, file, line) entry per distinct function, with each node referring to it. The text labels must still print the same locations and names.

Right now `put_location` reads `r->file[node]` and `r->line[node]`, and `put_label` reads `r->name[node]`. These are per-node arrays that repeat what the node's function already holds. I am removing the `name`, `file` and `line` arrays from `Trace`, so a node keeps only `func`, its id into `functions`. These call sites then have to go through `function_of(r, node)` and read `.file`, `.line` and `.name`. In `put_location` I fetch the function once and use it for both the file label and the line. The Chrome writer needs the same change.

`function_of` asserts that `func[node] != kNone`, so it only suits record nodes. `put_label` skips it for await placeholders, because those print `kAwaitName`. I should still check that no other placeholder kind reaches the name branch, and that `put_location` is only called for records. Any caller that can see a non-record should use `name_of`/`file_of`/`line_of` instead. A test should confirm that the tree text output is unchanged, including `file:line` and the `×` count suffix.